While a sale is being sent or paid, the point-of-sale screen still accepts cart edits. Staff can add products, pick variants, and raise or lower quantities, so the cart can differ from what was actually sent. Every cart-editing action should be refused while the sale is in that state, so the recorded sale matches what was charged.

Today `_addToCart` only checks `m_mounted`, and `_pickVariant` checks `m_mounted`, `dialogs()` and that `variants` is an array. `_increaseQuantity` has no guard at all. `_decreaseQuantity` only returns when the item isn't in the cart. None of them looks at whether the sale is being sent or paid. Elsewhere the same refusal, `_editRefused()`, is being wired into scanning, discounts and parked-sale resume. The cart entry points are the remaining gap, because a tap on a product tile or a quantity button still changes the lines.

I put the check at each entry point instead of inside `setState` or `_cartItemIndex`. That keeps the refusal before any state mutation and before the variant dialog opens. `_addToCart` can route to `_pickVariant`, and that picker is a coroutine. Guarding only at the start lets a sale be sent while the sheet is open, so probably the answer path needs its own check after the await. In `_decreaseQuantity` the index lookup happens first, and I combine both conditions so nothing runs when editing is refused.

Tests should pin that add, variant pick, increase and decrease each leave the cart unchanged while a send is in progress, and still work normally otherwise.